When the registry hive can't be read, DominoEnvironment quietly acts as if Domino isn't installed. When registering the Domino component fails, the user gets the generic permissions message. In both cases the real reason (a damaged hive file, a library that won't load) is thrown away, so when a user reports "Domino not installed" or "registration failed" there is nothing to go on. The user-facing behaviour should stay exactly as it is. But the reason each exception carries should reach the diagnostics channel, with a short phrase saying which step failed.

Right now `readHive` catches `platform::HiveError` and returns an empty `RegistryHive`. That way the later questions answer "not installed", just as they would for a missing key. `RegisterDominoObjects` catches any `std::exception` from `runtime_.registerServer` and shows the plain message with the vendor support sentence. Both catch blocks ignore the exception object, so its `what()` text, which says why, never leaves the function. That text is the only useful information when debugging either failure.

I don't want to change the fallbacks. An unreadable hive should still count as empty, and a failed registration should still show the same prompt. So I'm only adding logging inside each catch. It goes through `platform::logCaughtReason` from errors/Diagnostics.h, which takes a context phrase and the exception. The export path also feeds the diagnostics channel, so this fits there. The contexts are "the registry hive cannot be read" and "the component cannot be registered". I'd rather not rethrow or widen the hive catch to other exception types. The comment on `readHive` should mention that the reason now goes to diagnostics.

The tests use a `CapturedDiagnostics` helper to capture what reaches the channel. For the damaged hive, I want the exact first message pinned down. It should carry the category, the context, and the hive error text including the path and "line 1: the file does not start with REGEDIT4". I also keep the existing checks that `IsDominoInstalled` is false and that the path reads "没有安装Domino". Creating `environment()` twice may read the hive twice. So I assert only that the list isn't empty and look at the first entry, not at a count.

For the registration failure, the loader's exact wording depends on the platform. So I only check that the joined output contains the context and "nlsxbe.dll cannot be loaded". The existing check that the single prompt still starts with the permissions sentence stays as it is.